The File Locations window needs a working Browse button beside each folder location, so people can pick a folder instead of typing a long path. The prompt service currently offers message boxes and text input, but it has no way to ask for a folder. Browse should open in the nearest existing folder to what is typed. It should return the chosen folder, or nothing if the user cancels.

QtPromptService wraps the modal prompts the UI uses, such as message boxes and inputBox, which returns std::nullopt on cancel. There is nothing for choosing a directory. The new File Locations dialog has a Browse button per folder location and should go through the prompt service like other prompts, so tests can script the answer. So I'm adding browseForFolder(title, startFolder) with the same optional-return shape. The matching declaration in the header and the PromptService interface, plus the scripted test double, probably need it too, and that still needs checking.

The start folder may be typed text that doesn't exist yet, so I trim it and walk up with QFileInfo::absolutePath until a real directory turns up. The walk stops when the parent equals itself, so it can't loop at the root. I use a QFileDialog instance rather than the static getter so I can name it dlgBrowseForFolder, force the non-native dialog, and set ShowDirsOnly/Directory mode. The dialog's object name and non-native form probably help tests. I force an arrow cursor while it is open, since a busy cursor may be active. Cancel, or an empty selection, yields nullopt. A test should check the start-folder fallback and cancel.